With several runs allowed at once, a diziv-cli job's rows can finish out of order. The list of outputs it reports then follows completion order rather than the rows' order, so it varies between runs and no longer lines up with the inputs. Outputs should always be listed in row order, however the runs interleave.

MadeOutputs collects each placed output by appending it to a vector, so Paths() returns them in the order placement happened. That was row order while rows ran one after another. Now the job can run rows side by side (the tests set parallelRuns = 2 and expect both rows to start before either ends), so completion order no longer matches the list. The placing call already takes the row, and intended_ is kept per row, so the cleanest fix is to key the outputs by row in a std::map<int, std::string> and build the vector in Paths() by walking the map in key order. Sorting the strings themselves would be wrong, because names need not sort like rows.

Paths() has to return a fresh vector by value, not a reference. Callers that held the reference probably need a look. A join or disc job makes a single output that belongs to no row; I key that one by -1, and it sits alone anyway. A test should run rows in parallel with staggered finishes and check that the listed outputs follow row order.